The phone book dialog is moving off a QListWidget, which holds each entry's bytes in its items, and onto a list view over a separate model of the phone book file. The phone book test still reads rows and selects entries through the list widget's calls, such as count(), item(i)->text(), currentRow() and setCurrentRow(), so it no longer fits the dialog. The test should go on checking the same behaviour: which rows show, what selecting an entry fills in, and which buttons are enabled. It should do this through the generic item-view interface, so it holds whatever widget shows the list.

The dialog's entryList is becoming a QListView whose model, probably the new PhoneBookModel, owns the entries. The test fixture's rowTexts takes a QListWidget and walks count() and item(i)->text(). newEntryState checks currentRow() == 0, and the test body calls setCurrentRow(1) and setCurrentRow(5) to pick entries. None of these calls exist on a QListView, so the test stops compiling once the dialog changes, even though the behaviour it pins down is unchanged.

I could cast entryList back to a widget type, or have the dialog expose a convenience accessor. That would tie the test to internals again. A cleaner way is to read everything through the model: rowTexts takes a const QAbstractItemView* and loops over model()->rowCount(), collecting index(i, 0).data().toString(). That is the display text a user sees, the same thing the old item text was. For selection I add a small select(row) helper that calls setCurrentIndex with model()->index(row, 0). newEntryState then compares currentIndex().row() with 0. One edge case: with no current index, row() gives -1, so the check still fails correctly rather than passing by accident. Selection must still drive the dialog's reaction, filling the boxes and toggling the buttons. That now depends on the dialog listening to the view's selection model instead of the widget's row signal, so the dialog side needs a look to confirm setCurrentIndex triggers it.

The fixture now includes QListView. QListWidget may still be needed elsewhere in the file, so I leave that include alone. The durability test makes the same move in its row loop and clicks addButton instead of calling onAddClicked directly, which suggests the slot is no longer public.

The test should keep pinning down what it did before. The placeholder row reads "NEW ITEM!", untouched rows stay byte-identical, and selecting row 1 fills the name and number with ADD disabled and EDIT and DELETE enabled. Deleting row 5 and adding a trimmed name must work, and CALL must hand over the box's shown number without saving it. Only the way the test reaches the list changes, and the assertions stay the same.